When a recording's sound stops early or has a long hole, the encoded frame queue should not hold back pictures while it waits for sound. Pictures far behind the newest one should go out on their own. The most recent few seconds should still wait, in case sound arrives for them. When sound comes back, it should be interleaved with the pictures by time stamp again. The rule that decides when pictures stop waiting for sound should be simple and rely on nothing but the queued time stamps. A test should pin this behaviour down so memory stays bounded for long recordings with short or missing sound.

Today, when the audio queue is empty, FlushQueues writes the front picture under either of two conditions. The first is soundPassed: some audio has been written, and the picture's time is at or before m_lastAudioWritten. The second is soundLags: the newest queued picture is more than kVideoLeadLimitMs past the front one. Otherwise it breaks and waits. soundPassed depends on m_audioWritten and m_lastAudioWritten, which writeAudioFront updates and of which Clear resets only m_audioWritten. It rests on the assumption that sound always arrives in time order. I would rather not carry that assumption or that extra state. soundLags alone already bounds memory when the sound stops, so I am dropping soundPassed and both members. An empty audio queue then means one thing: write pictures only while the newest picture leads the front one by more than the limit. The lead is computed as a signed 32-bit difference, so the clock wrap keeps working as before.

The cost is small. A picture at or just behind the last written sound now waits until the lead limit releases it or until newer sound arrives, instead of going out at once. A final flush still drains everything through its own path. No other code appears to depend on the removed members, but I still need to check for remaining uses of m_audioWritten before removing it.

The test pins down both halves of the behaviour. It queues one audio chunk at 40 ms and pictures every 40 ms up to 5000. Each chunk's length carries its time, so the sinks can tell chunks apart. The first write must be the sound, and the last must be the picture at 1960, the final one more than 3 s behind 5000. The remaining pictures stay queued. Then sound at 2500 is added, and it must land between the pictures at 2480 and 2520. The flush must then stop at 2520, because nothing newer leads by enough.